The rule for choosing the nearest ephemeris record is written out three times. It lives in the missing-angles tally, in the elevation computation, and in Ephemeris::NearestRecord. The rule picks the smaller absolute distance and, when two records are equally near, the earlier one. If the copies drift apart, messages and lookups could name different "nearest" records. There should be one shared definition that every caller uses.

Today the missing-angles file keeps a private `nearer` helper in an anonymous namespace. It returns true when there is no best yet, when the new distance has the smaller absolute value, or when the absolute values tie and the new distance is the smaller signed value. That last case means the earlier record wins. `MissingAngles::Add` and `MissingAngles::Nearest` use this helper. `calcElevations` and `Ephemeris::NearestRecord` spell the same condition out inline. All three agree now, but nothing keeps them in agreement. The tie-break on sign is exactly the detail a later edit could drop from one copy.

I'll move the helper out of the anonymous namespace and give it a public name, `NearerRecord`. It gets a declaration and a comment in the missing-angles header. Then the elevation loop and the ephemeris lookup call it instead of repeating the condition. The ephemeris source needs to include the missing-angles header for this. I'm putting the function beside `RecordDistanceText`, since that is where record-distance logic already sits, rather than creating a new header. Behaviour must not change. A test should check the tie: for distances of equal magnitude and opposite sign, the negative one must win. It should also check that an empty best always accepts the new distance, and that a strictly smaller magnitude wins whatever its sign.